Bulk exports and bulk inserts write thousands of rows, and each date value is converted to its yyyy-MM-dd text afresh, even though the same day usually repeats row after row. The repeated dates should be turned into text once instead. The CSV writer and the bulk SQLite writer should then share that one conversion rather than each carrying its own copy.

Today BulkWrite::date builds the ten characters in a local buffer on every call, with getDate and a digit table, and binds them with SQLITE_TRANSIENT, so SQLite copies them each time. The CSV writer probably does the same formatting its own way. A writer of many rows sees the same date over and over in one column, such as a movement's date or the period's bounds, so I want a small cache kept per column. It remembers the last Julian day and its text and reconverts only when the day changes. I start the cached day at the lowest qint64 so that no real date matches before the first call. The text has no terminator, and callers always pass length 10. The digit code assumes a four-digit year, as the old code did.

In BulkWrite there is one cache per parameter index, sized parameters + 1 because binding is 1-based. The buffer now lives as long as the writer, so I can bind with SQLITE_STATIC. That holds only until the next call on that same cache, which comes with the next row's bind of that parameter. I still need to check that the statement is stepped before the same parameter is rebound. Indexes past the size fail. CsvWriter keeps a vector per column too. Tests should pin down that alternating dates each come out right after a change, that a repeated date gives the same text, and that years below 1000 get zero-padded.